Today the launcher and the config checker each keep their own idea of which section every property belongs in and which properties take only their last value. The launcher looks each property up by hand, and the checker has a separate hard-coded list of multi-valued names. These can drift apart. The checker also cannot tell a user that a property was placed under the wrong section, where the launcher silently ignores it. I want one shared description of the known properties, so that the launcher and the checker always agree, and so the checker can flag misplaced properties.

Right now `Zorm::initFromConfigFile` fetches the `SectionName::Application` properties once and finds `modulepath`, `classpath`, `splash`, `mainmodule`, `mainclass` and `mainzep` in that map. It fetches `SectionName::VexaOptions` separately for `vexaOptions`, and `SectionName::ArgOptions` for `arguments`. `AppLauncher::getRuntimeDir`, `findZormLib` and the bundle checker's `planLaunch` do the same for `runtime`. The section each name lives in is therefore repeated at every call site. Meanwhile the linter's `isSingleValued` hard-codes `classpath`, `modulepath`, `arguments` and `vexaOptions` as the multi-valued ones. Nothing ties these facts together, and the linter has no way to know that `mainclass` written under `[ArgOptions]` is dead to the launcher.

I plan a single table, `CfgProperties`, in a new `CfgProperty.h`. Each entry carries its `section`, its `name`, and whether it takes every value or only the last. It also has a `find(cfg)` that returns a pointer to the config entry, or null when the property is absent. The launcher's lookups become `if (const CfgFile::Property* p = CfgProperties::x.find(cfg))`. That scopes each result to its own block and drops the paired find/end comparisons. I prefer a pointer over an optional copy because the entry holds a vector of values that `asPathList` and the insert calls only need to read.

The order of launch arguments must not change. The order is module path, classpath, splash, Vexa options, `-Dkelpak.app-path`, `-m` main module, main class, `-zep`, then arguments. The splash file-existence warning stays as it is. The `mainclass` one-liner becomes a braced block but behaves the same. Correctness depends on each table row naming the same section the old code used. `vexaOptions` must point at `VexaOptions` and `arguments` at `ArgOptions`, or those options silently vanish. `AppLauncher::loadCfgFile` also writes command-line arguments back through `setPropertyValue`. It should take the section and name from the same row, so that the writer and the reader cannot disagree.

On the checker side, `CfgLint` needs to remember the current section name so it can look up the row by section and name. When no row matches, it warns `property-wrong-section`. That message dereferences a lookup by name alone. It is reached only for properties the reader recorded, but I still need to confirm that every recorded name really has a row, or it becomes a null dereference. `repeated-value` should come from the row's value policy and its `read` flag rather than the old list. `lineOf` can become `valueLines`, which returns the whole vector, plus a small `lineAt` helper for a single index.

Tests should check three things. First, the launch argument list for a config that sets every property is unchanged, in order. Second, a property placed in the wrong section is ignored by the launcher and reported by the checker with the right home section. Third, `repeated-value` fires for single-valued properties but not for `classpath` or `arguments`. The missing-`runtime` note and trace should still appear only when `app.runtime` is absent from `[Application]`.